Aircraft that descend quickly fall behind their reports. The height follows each report, but a descent is capped at the category's climb rate, so an airliner expediting its descent reaches the reported height late. Descents should be allowed to follow the reports up to the category's steepest descent when several reports agree on it. A stuck height that suddenly resumes should still not cause a dive.

Right now `heightStepTo` takes the target height from its caller and clamps the per-tick step to ±`maxClimbStep`. Descent is therefore bounded by the climb rate. The bound is there so a jump in reported height doesn't make the aircraft plunge. The trouble is that it also throttles real steep descents, which many categories can fly much faster than they climb. Dropping the lower bound to a fixed category descent rate would bring back the plunge on a single bad height. So the descent limit has to come from the reports themselves. `gf_readDescentFpm(stream, 1, category)` gives the climb rate by default, or a steeper rate when several reports from that one on agree, capped at the category's descent. Two reports alone don't count, because they may be a stuck height resuming.

I convert that rate from ft/min to ft per tick with `kTicksPerHour / 60`. Since the function now reads the target height from `ac.stream[1]` itself, the `altFt` parameter goes, and both callers in `verticalStep` (the airborne branch and the landing branch that follows the reports) drop their `next.alt` argument. I still need to confirm that `next` there is the same report as `stream[1]`. The climb side stays clamped at `maxClimbStep`. Tests should check two things for Large: evenly spaced 500 ft steps across three reports give its full descent, and a jump followed by small steps stays at the climb-rate reading.